The schedule store and the tendency log each carry their own copy of the same loop for following journaled moves. Both skip moves whose source still exists, and both pick a unit rename or a folder rename. The copies can drift apart. I want one shared behaviour that both stores use, with results that stay exactly the same.

SchedStore_FinishMoves walks the journal in order and skips any move whose source `exists` still reports. It sends folder moves to SchedStore_RenameDir and the rest to SchedStore_Rename, ORing the results into `changed`. TendLog_FinishMoves does the same thing with TendLog_Rename and TendLog_RenameDir. The only difference is the store type and the two rename functions, so I am pulling the loop into a template next to TendMoves_Parse in the header. It takes the store plus two plain function pointers of the shape bool(Store&, const QString&, const QString&). I prefer plain pointers to std::function because both sets of renames are free functions with exactly that signature, so template deduction pins Store down cleanly.

The rationale about a source still being present, and a target that may be missing, moves into the template's doc comment. The schedule function keeps only a short note. The order of evaluation has to stay the same: each follow call must run even after `changed` is already true, so the call goes on the left of the ||.

Tests should check that a move whose source still exists is skipped and that folder and unit moves reach the right handler. They should also check that replaying a move that was already followed returns false, for both stores.